On Linux and other non-Windows systems, the launcher picks its local data folder in a way that ignores the standard per-user data location. If XDG_DATA_HOME is set, it is not honoured and everything goes under ~/.local/share. An empty LOCALAPPDATA is treated as a real path, so data lands in a folder relative to wherever the launcher was started. I want the launcher to follow the usual XDG rules. An empty variable should count as unset, and a relative XDG_DATA_HOME should be ignored. This way data ends up in a predictable place.

Today get_local_user_directory accepts LOCALAPPDATA whenever the lookup returns a value, even an empty one. Joining an empty base with the parts gives a relative path, so the folder depends on the current working directory. When LOCALAPPDATA is absent, it goes straight to get_user_home_directory with ".local/share". XDG_DATA_HOME is never consulted. get_user_home_directory also reads HOME through real_env directly, so the injected EnvLookup is bypassed on that branch, and the existing test can only compare against the real home directory.

I'll add a small helper that treats a set-but-empty variable as unset, and use it for both LOCALAPPDATA and XDG_DATA_HOME. XDG_DATA_HOME is used only when it is an absolute path, as the XDG spec asks. Otherwise it falls back to home/.local/share. get_user_home_directory gets an EnvLookup parameter that defaults to real_env, so existing callers keep compiling and the local-directory fallback can pass its own env through. Threading env through is better than reading the real environment in one branch: tests stay hermetic, and the behaviour stays consistent. An empty HOME still falls back to the current path. I won't change that here. The header comment needs updating to describe the new order.

The test should be table-driven over environments. LOCALAPPDATA wins when it is set. An empty LOCALAPPDATA falls through to XDG_DATA_HOME. XDG_DATA_HOME works on its own. Both empty falls to HOME/.local/share, and so do a relative XDG_DATA_HOME and HOME alone. Each case should also check get_launcher_directory, which builds on the same base, and the table should use a fake HOME so results don't depend on the machine.